Dropping files onto the editor fails when the file manager puts this machine's host name in the URI (for example file://studio-pc/…) instead of leaving the host empty or writing localhost. Those drops are thrown away as if they came from another host. A URI naming this machine should count as local. The match should ignore case but must be exact: a shorter name or a domain-qualified name is still a different host.

Today parseUriList keeps file URIs only when the host is empty or "localhost", and drops other hosts, other schemes and relative forms. Some file managers write the machine's own name as the host, so a real local drop gets discarded. I want parseUriList to take an optional host name and treat a match as local. When it is not given, it should use rimbrel::localHostName(), so the window's drop path picks up the real name without any change at the call site.

The comparison needs care. It should ignore case, since "STUDIO-PC" is the same machine. It should not match a prefix such as "studio", or the name with a domain such as "studio-pc.lan", because guessing at domains could let in a remote host. An empty name must not make every host local, so with "" only localhost still passes. The test checks those cases. It also checks the real hostname, which must not be empty.